Premade eligibility results can go stale. When the list of queues changes while an eligibility request is still in flight, the answer that comes back (which covers only the old queues) gets cached as if it were current. Later calls then return that stale answer and never ask about the newly added queues until something else clears the cache. A queue update that arrives mid-request should leave the cache dirty, so the next call asks again with the current queues, and the call after that is served from the cache.

Today RequestPremadeEligibility sends the request for the given summoners and the current queue ids, then stores the reply in a cache keyed by its inputs. The queue resource can change while the host call is running. The existing test name ("cached by its non...") suggests that a queue update already invalidates the cache. The problem is ordering. The invalidation from an Update event can land during the request, and then the finishing request writes its reply into the cache and marks it clean. That wipes out the invalidation, so the cache holds a reply for queue 420 only, while the queue list now has 420 and 430.

My fix is to snapshot a version or generation of the queue data before sending. On completion, the reply is stored as valid only if that snapshot still matches. The first caller still gets its reply, which is correct for the moment it asked. An alternative is to compare the reply's queue ids with the current list after the fact. That is fragile, because eligibility replies can omit queues. A generation counter, or a dirty flag captured at the start, handles every change, including updates that remove queues. I need to check how the cache currently records validity, and make sure failed requests still cache nothing.

The test scripts the first reply so that, while it is in flight, it updates the queues to {420, 430}. It asserts that the first call returns one entry. The second call must issue exactly one request, for [1] [420,430], and return two entries. A third call must issue no request at all, which shows that the fresh result was cached normally.